The unit-test fixtures and the fuzz target each rebuild a "fresh session" by hand. The fixtures reset a long list of reader, lexer and session globals, set the include path, and clear the option table. The fuzz target snapshots and restores a similar set of values. Each such list drifts from what real start-up does: when a module gains state, the copies miss it and tests start from a state no real session has. Preparing a fresh session should have one definition, shared by start-up, the test fixtures and the fuzz targets, so they all start from the same state.

Today start_modules in vexo::test sets up Stderr, stdOut, the machine constants and the lexer tables. It also sets the include path to "." itself, calls init_modules(), and sets ev to nullptr so a freed option table is not reused. reset_input then zeroes blockmode, interactive, rc, the input-file counters, yytokno, cmdstate, the warning and exit flags and more. It points reader at ::read, clears infile, infname, stmtfname and the prompts, and calls reader_reset, lex_reset, cmd_reinit and parse_state_reset. start_parser adds in_cmds, from_data and Curdclname on top. None of this is start-up itself. It is a second guess at it, and the fuzz target keeps a third one: a byte snapshot of globals taken after process_setup and restored before each input.

The root cause is that init_modules only rebuilds the state that `reset` discards. What a new session begins with, and what `reset` keeps on purpose, has no routine, so every host repeats it. I am splitting that out. init_modules takes a start flag. With start 1 it first runs per-module `_start` routines: the command-line settings, the message counts and in_cmds, the reader, raw tokenizer, lexer, parser, input files, include path, located and loop state. After those it runs the usual reinit list. ppinit passes 1 and reset_modules passes 0. The fixtures then reduce to the process set-up plus init_modules(1). I prefer this to teaching the fixtures more globals, which is exactly the drift I want to end. I also prefer it to generalising the fuzz snapshot, because a snapshot hides which module owns what.

After the change, start_session is just start_modules. reset_input becomes start_modules plus parse_time 1, and it gains a mach argument so it can stand alone. start_parser becomes start_modules plus parse_time 1. Several things still need checking before I drop the explicit assignments. Does init_modules(1) leave parse_time at 0, so that start_session messages still carry only "\n\t"? Does it set in_cmds to 1, clear from_data and Curdclname, and null ev? The include path should now come from include_start, replacing the explicit set_inclpath("."). The header also needs readdata.h, execute.h, located.h and loop.h for the state these fixtures touch. The neighbours header goes away; its globals probably move into their owning modules.

There are edge cases. mach false must still skip Mach, so that Stderr stays unbuffered for tests that want it that way. Stderr is initialised only once per process. Interactive and Serving now live in session/startup and rc with the message core, and their start routines must run before anything that reads them. A test that ran earlier and left an input file open, or changed prompts or infile, must not leak that state into the next one.

The tests should pin down a few things. Two fixtures run back to back, after the first changes reader, lexer, prompt and counter state, must leave the second with the same defaults that a fresh process has. Messages under start_session must have no input position, while those under reset_input and start_parser must have one. The fuzz target must behave the same without its snapshot, so several inputs in a row each start clean.